The SDL-specific presenters and helpers (the window-surface presenter, the texture presenter, the SDL display mode switch and the SDL format conversions) live in the platform-neutral `Pixels` namespace. That mixes backend code with the core pixel abstractions and blurs the boundary between them. Everything tied to SDL should sit in its own namespace, with `Pixels` keeping only the backend-independent types. Callers and tests should be updated to match.

Today `WindowSurfacePresenter`, `TexturePresenter`, `SdlDisplayModeSwitch`, `sdlFormatFor` and `pixelFormatFromSdl` are declared inside `namespace Pixels`. This is the same namespace as `PixelFormat`, `PixelRect`, `PixelView`, `IScreenPresenter` and `PrimarySurface`. The display code reaches them as `Pixels::TexturePresenter` and so on, even though it deals only with SDL. I want these classes in `namespace Sdl`, next to `SdlDisplay`, so the core types stay free of backend classes.

I am moving the namespace rather than nesting a sub-namespace or adding using-declarations. With the move, every unqualified reference to a core type inside these files has to become `Pixels::PixelRect`, `Pixels::PixelView`, `Pixels::PixelFormat`. That covers the headers' signatures and overrides, base classes such as `Pixels::IScreenPresenter`, and the anonymous-namespace helpers like `sdlRectOf`. The display translation unit gets wrapped in `Sdl` too, so it can drop the `Pixels::` prefix on presenters and the mode switch. I keep `Pixels::SurfaceLossEpoch` qualified. `IDisplayModeSwitch` is then written unqualified, which probably means it moves to `Sdl` as well; I need to check that and any other callers.

Behaviour must not change. The existing presenter test only needs to construct `Sdl::WindowSurfacePresenter`. It should still pin down two things: in xrgb8888 the presenter draws straight into the window surface, and in rgb565 it converts through memory.